When a child program has already ended and both its output pipes are closed, `ChildProcess::finish` still goes through another round of deadline and kill handling before returning. A run that finished cleanly, possibly close to the time limit, should return straight away without any of that.

Today the loop in `finish` takes `now`, runs the block that works out `killTime`, sets `giveUpAt = now + grace` once `ended` is true, and only then checks whether `ended` is true and both `outFd` and `errFd` are below zero. So on a pass where the child has already been seen to end and both pipes are already closed, the deadline and kill logic in that block still runs before the loop can break. Depending on what that block does (it still needs a look), a child that exited just before the limit may probably be treated as overdue or signalled after it is gone.

I will make the exit check the first thing in each pass. Once the child has ended and both pipes are closed, nothing else runs. The grace and SIGKILL path for lingering pipe holders stays where it is. A pass that first notices the end still sets `giveUpAt` as before. A test should pin down that a quick clean exit returns promptly and is not reported as killed or timed out.